When two runs of the game share one configuration folder and both finish with a high score, the run that saves last overwrites the scores file with the table it read at its start. The other run's score is lost. Saving should merge this run's scores into what the file holds at that moment, so both runs keep their scores, ranked by the usual rule. If a save fails, the scores still shown in the table should not be forgotten. Each run's table should reflect the file after its own save.

Today `save` takes a finished `ScoreTable` and writes it whole to the scores file, atomically. The table comes from `load` at the start of the run, so anything another run wrote since then is overwritten. Atomic writes only stop a torn file; they do not stop a lost update. The caller inserts into the table with `insert` first and then saves that table, so the file never sees a merge. Failures are reported on stderr and as the menu notice "COULD NOT SAVE THE SCORES". A save is held back when `unread_file` is set.

I am replacing `save` with `record`. It takes this run's new entries instead of a finished table. Under a folder lock, bounded by a `lock_wait` of 5000 ms, it re-reads the file and inserts into that fresh table. It also inserts the entries that earlier saves could not write, kept in a new `unsaved` member of the table. Then it writes the file back atomically and returns the position each entry took. Only a re-read and insert inside the lock keeps two runs from racing each other. When the write fails, the read fails, or there is no configuration folder, the entries go into the in-memory table alone. An entry that has since dropped out of the ten is not kept in `unsaved`, because the file would refuse it too. The callers that used to insert and then save probably need to switch to `record`, and that still needs a look.

Tests should pin down several things. Both scores survive two runs in either order. The positions returned include a refused entry. The table afterwards equals the file's contents. Without a configuration folder nothing prints and only the table changes. Recording no entries into a missing file writes an empty file.